Running cd-verify on a folder of WMA tracks does not refuse them as lossy. The program writes WMA but cannot decode it, so the tracks are probably skipped as non-audio, like the log or cue sheet. Any lossy rip, including WMA, M4A or AAC, should be refused with the same "only a WAV or FLAC rip can be verified" error and a non-zero exit. The help text should say that only WAV or FLAC can be verified.

In cdVerifyCommand, each path goes through probeTrack first. When it returns no frames, the file is skipped as non-audio. Only after that does the code compare the lowercased extension against mp3, mp2, ogg, oga and opus. A WMA file that the program cannot decode probably fails probeTrack and is skipped before the extension check runs, so the user never gets the lossy message. The fix is to test the extension first, before probing, and to widen the list with .wma, .m4a and .aac. I could instead treat a probe failure with a known lossy extension as an error. Checking the extension up front is simpler and does not depend on what probeTrack reports for a format it cannot read.

The kUsage text and the cd-verify command description both need to say "WAV or FLAC", so the restriction is visible before anyone runs the command. The test should rip the disc as WMA as well as MP3. It should then assert, for each format, that cd-verify returns 1 and that err contains "only a WAV or FLAC rip can be verified".